In POSBUCH's serial-number matching, two single-line `if` statements carry their whole body on the condition line. One is in the `sold` lambda and one is in the loop that collects `matches`. Both lines are long and hard to read and diff. They should follow the braced multi-line style used elsewhere, with behaviour left exactly as it is.

The `sold` lambda first looks up the current record number in `ls_now`. On a hit it returns whether `date_from_dtos` of the first stored field is non-empty, and otherwise it falls back to LS14's date. The scan loop trims S06 and stops once the serial prefix no longer matches. It appends `(recno, sold)` to `matches` when LS04 equals `p.article` and the trimmed S06 equals `serial`. Both conditional bodies sit on the same line as their `if` and run far past a normal line width. Nesting a return or an `emplace_back` that way is also easy to misread when editing.

I'm only wrapping those two bodies in braces on their own lines. Conditions, the early return order, the `break` checks and the `skip(1)` step stay untouched. I'm leaving the one-line `break` statements alone because they are short. This is a pure formatting change, so no new test is needed. The existing coverage for matching serials and sold-state detection, including values written earlier in the same round via `ls_now`, should still pass unchanged.